In the "Manipulation" window, the "Écho" exercise only ever plays a single character, and the time allowed to answer cannot be set there. Learners want Écho to play a single character, a five-character group or a call sign, and want to choose the seconds for answering. Both choices should be kept between sessions.

The header of KeyingWindow today offers only two combo boxes, for the key mode and for the exercise, with matching modeChosen and exerciseChosen signals. setMode pushes the saved mode into the window. Nothing in the window lets the learner choose what Écho plays or how long it waits. On the controller side, the service hands out just one character, and the answer delay is a setting the learner cannot change from the window. I will add a combo box for what Écho plays (Caractère, Groupe, Indicatif), a QSpinBox for the seconds (1 to 30, with an "s" suffix), and two signals, echoPlaysChosen and echoSecondsChosen, in the same style as the existing ones.

setEcho mirrors setMode. It sets both widgets under QSignalBlockers, so that loading the stored values does not bounce back as a user choice and write the settings again. The controller already persists the mode, so it will keep these two values the same way. Bad stored seconds should clamp to 1–30, falling back to 5. A test should check that setEcho emits no signal, that changing each widget emits exactly one signal with the right value, and that the index order of the combo box matches the EchoPlays enum.